The DC watchdog's fast stereo path only exists on x86 builds with SSE2. Everywhere else, including ARM builds, every stereo block goes through the slower per-channel loop, so the two platforms run different code for the same job and the faster path only gets tested on x86. I want the stereo path on every build, giving exactly the results it gives now: the same means, deviations, change measures and run counters. It should also be written in the same portable lane style the other processing files are moving to, so there is one version to maintain.

Right now `process` updates the coefficients and limits itself to two channels. Then, only under `TROVANELLO_SSE2`, it checks whether both processed and both dry buffers are entirely finite and hands them to `processStereoFinite`. That function packs four lanes, from low to high: left processed, left dry, right processed, right dry. It runs the mean, deviation and change smoothers with raw `_mm_*` intrinsics, gets absolute values by masking with `0x7fffffff`, and turns comparisons into bitmasks with `_mm_movemask_ps`. Any other build skips the stereo path and calls `processPerChannel`. The need comes only from that preprocessor guard. Nothing in the algorithm depends on x86.

The other files are already moving to `vector_support::Float4`, with free functions such as `abs`, `min`, `select`, `load` and `store`. So rather than adding a NEON copy next to the SSE2 one, I'll write the body once against `Float4`, drop both `#if` guards, and let the vector layer pick the instructions. The arithmetic reads the same as before: `a * mean + oneMinusA * x`, and `b * deviation + oneMinusB * abs (x - mean)`. The multiply and add order stays as it was, so each lane still rounds the way the intrinsic version did. Lane constants are built with `Float4::of`, and scalars are broadcast by converting a float to `Float4`.

Each piece of the new code has to match the old bit for bit. `bits()` must put lane 0 in bit 0, the way `movemask` did. The later code depends on that: it shifts `meanOver & bothStill` and the other masks onto bits 0 and 2. The in-pair swap was `_MM_SHUFFLE (2, 3, 0, 1)`, which gives lanes 1, 0, 3, 2. Whatever I use in its place, `swappedPairs` in my plan, must swap within each pair and never across channels. I still need to check whether vector_support already provides it or whether I have to add it. `abs` must clear the sign bit the way the mask did, and the `<`, `>`, `&` and `|` on comparison results must give full-lane masks.

On edge cases: the stereo path only runs once all four inputs are known to be finite, so NaN only matters if an intermediate turns non-finite. Even then a NaN compares false both ways, in the portable form just as in the intrinsic form. The final stores still go into `alignas (16)` arrays, so `vector_support::store` can use an aligned store. I also need to check whether this file is built without fused multiply-add contraction, as the true-peak file says of itself. If the compiler fuses `b * deviation + ...` on one platform and not another, the results drift from the per-channel path.

Other places have to change too. The declaration of `processStereoFinite` in the header is probably behind the same `TROVANELLO_SSE2` guard, and that guard needs to go. The file needs `VectorSupport.h` included if it doesn't get it already. Once the intrinsics are gone, any `<emmintrin.h>`-style include used only here can be dropped. `StereoStage` and the clip kernel are losing their SSE2 guards in the same way, so none of this is special to the watchdog.

A test should feed the same stereo material through the stereo path and through `processPerChannel`, on separate watchdog instances. It should assert that the returned index and all saved state match exactly: means, deviations, changes, previous values and run counters. The material should include a DC-stuck processed channel, a case where the processed and dry means drift apart by more than the 0.02 threshold, and silence. The test should also check that a non-finite sample in any buffer still falls back to the per-channel path. It needs to run on both x86 and ARM builds.